The naming check excuses a name that matches a GoogleTest suite name wherever it appears, including in production code. That lets a production class or function named like a test suite escape the convention unnoticed. A suite's name should be excused only inside test code, meaning tests/ folders and end-to-end test programs. The same name in production code should be reported unless it is listed explicitly.

As it stands, the check collects the names used as the first argument of the configured test macros and excuses them everywhere. So a production type such as a DxfArc class in lib/dxf_arc.h, or a function named ReadArc, passes simply because a test somewhere uses that name as its suite. This is how production helpers named like LatheOrientationValue, NumberToText, ShapeBaseName and the CommandLine type probably slipped through. They now need renaming to snake_case, and their tests need to call the new names. I want the excuse to depend on where the declaration sits. In test code it stays, because fixture classes are named after their suites. In production code it goes, and a deliberate exception can still go in the per-folder list of names.

The test should build both kinds of test location: a fixture class inside lib/tests, and one in an e2e test program. Beside them sit a production header whose class and function share names with suites. With only TEST and TEST_F configured, the findings should be exactly the two production names in lib/dxf_arc.h. Adding them under a [lib] entry should clear every finding. That pins down both the narrowing and the unchanged exemption for fixtures.